Tag insertion for prototype names and templates currently reaches into the document and its command layer itself, mutating the model as a side effect. It should be a pure text helper on editor state, so it can be reused and tested without a Document.

Right now TagInsertion has a pure piece, replaceSelection, which splices a tag over the editor's selection and leaves the caret after it. It also has two wrappers. insertIntoName returns nothing when there is no editor. Otherwise it calls PrototypeCommands::nameTextDidChange. insertIntoTemplate writes the result through doc.setPrototypeTemplate for the merge-selected prototype. Those wrappers are the only reason this file includes core/document.h and prototypes/prototypecommands.h. The same untangling is happening in RunLog and ExampleName, which are dropping their Document-mutating functions. Keeping mutation here would leave this helper as the odd one out.

I'll delete both wrappers and their includes, and keep replaceSelection unchanged. Callers must now call replaceSelection themselves, then push the text into the document through whatever command they use. The nullopt-editor case for names moves to them too. I still need to check every caller of insertIntoName and insertIntoTemplate and update it. Tests should pin replaceSelection's output: the text is spliced, selectionStart equals start plus the tag length, and selectionLength is zero.